Writing integers through num_put costs more than it should in the common case: a plain char stream in the classic locale with no width set. Every value asks the numpunct facet for its grouping, which means a virtual call and a filled string, even though the classic facet groups nothing. The finished digits are then pushed one character at a time through the output iterator, even when the stream buffer's put area already has room for the whole text. Integer output should get cheaper here, with byte-for-byte the same text as before for every value, flag set, width and amount of buffer room.

Right now doPutInteger formats the value backward into a local buffer with writeIntegerBackward and always hands it to putInteger. putInteger looks up numpunct<C> from the stream's locale, calls np.grouping into an allocator-backed string, and builds the widening helper. When takePadding reports no padding, it returns duz::copy(text, text + len, itr), which goes through the iterator character by character. For the typical `os << n` on a char stream, that is a facet lookup, a virtual call, a string and a per-character loop, all to write a handful of digits.

The grouping cost can go only when I know the answer without asking. That holds for the classic numpunct<C> itself. It does not hold for a class derived from it, which may override grouping. So the test has to be typeid(np) == typeid(numpunct<C>), not a dynamic_cast or a check against the classic locale. When the facet is exactly the base class, I leave the string empty. Any other facet still gets np.grouping called as before. This belongs in putInteger too, so padded output and wide streams also skip the call.

For the per-character copy, ostreambuf_iterator can reach its buffer. If the iterator has not failed, I ask the streambuf's out_take_ for len characters of put area. When that succeeds I copy straight into it. When it fails, because there is too little room or none at all, I fall back to duz::copy, so overflow behaves exactly as it does now. A generic overload for other output iterators just calls duz::copy, and partial ordering prefers the ostreambuf_iterator form. Integer texts are short, so for bytes a plain memcpy call costs more than the copy itself. Instead I use two overlapping fixed-size moves for lengths from 4 through 32, three single-byte stores below 4, and memcpy above 32. This relies on len being positive, which an integer's text always is. For wchar_t, one memcpy is enough.

In doPutInteger I can then skip putInteger entirely when sizeof(C) == 1, io_bas.width() == 0 and the numpunct is the classic one. For char, putInteger already uses the narrow buffer as the text with no grouping and no padding, so writing [first, end) directly should give the same result. The sign and base prefix are part of what writeIntegerBackward produces. The widened plus and minus only matter when padding splits the text. I still want to confirm that takePadding has no side effect I need when the width is already zero; it probably only resets the width. Wide streams and any non-zero width keep the full path.

No other call sites need to change. The allocator string stays, just unfilled in the classic case. I am adding <typeinfo> for typeid.

A test should compare against std::ostringstream in the classic locale. It should cover values of every text length up to LLONG_MIN and LLONG_MAX; the flag sets dec, showpos, hex and oct with showbase, and upper; widths 0, 1 and a wide one with a fill character. Each case should be written into a streambuf whose put area holds more than the text, exactly the text, one character less, and nothing, with the rest going through overflow. Zero under showbase has texts of its own, so it is left out of that comparison.